The CLI measures test spells out the German wording for plan variant names itself, such as "Ziel Stufe …" and "Alle Massnahmen zusammen". Any change to that wording breaks it twice. It should check the variant name against what the row itself reports, not restate the rule.

Today the test in VariantFilesGiveTheirRowsResultsAndChangeOnlyTheirLines rebuilds the expected name. For a plan row it takes the user's name plus " + ", or "Ist-Zustand + " when that name is empty. It then appends either "Alle Massnahmen zusammen" for target "alle" or "Ziel Stufe " plus the target. For every other row it checks only that the name starts with the kept prefix and is longer. That copies the naming rule, which the unit test AnAdoptedVariantIsNamedByWhatWasAdopted already covers with explicit cases.

I narrow the CLI check to what the command line itself shows. For a plan row whose original name is not empty, the variant's name must equal that name, " + ", and the row's "title" text. The field still needs a look to confirm it carries the same words the label uses. Rows with an empty original name and non-plan rows are then not checked here. I rely on the unit test's label cases for the "Ist-Zustand" fallback and the length limit of 42.